The main dialog creates a strip of four 50-pixel tree glyphs on white and assigns it to the scene tree as its normal image list. The scene tree control has no way to accept or report an image list, so that setup can't be written or checked. The tree needs to hold its normal and state image lists, hand back whichever list it held before, and return the current one when asked. Rows keep being painted with the tree's own icons.

The scene tree control paints its rows itself with its own PNG icons (the hidden and delete icons and so on). It exposes row insertion and the handle, but it keeps no image list. The dialog's OnInitDialog now builds a CImageList from the bitmap resource and passes it to m_treeScene with the normal kind. A test reads it back with GetImageList and expects four images 50 pixels wide. So the control needs SetImageList and GetImageList that follow the usual tree-control contract. It has two slots, normal and state, picked by kind. The setter returns the previous list. The lists are not owned; the dialog keeps m_imageList as a member. A null value means none.

I add the kind constants TVSIL_NORMAL and TVSIL_STATE to this header, since nothing else defines them here. A forward declaration of CImageList is enough, because the header only stores pointers. Any kind other than state falls into the normal slot. That is lenient, but callers only pass the two kinds. Painting does not change. The comment says no row draws from these lists, so nothing in the rendering path reads them. Tests should check that the setter returns the old value, that each kind maps to its own slot, and that the dialog's list arrives with four images of width 50.